Creating a live object from a description currently returns a bare IBase, so every caller has to query it for the animation or object-animation interface before it can use it. Each installed maker also gets handed the description and is trusted to bind the object to it, so every maker, test doubles included, repeats that binding and can get it wrong. Creating an object from a description should instead give back the typed interface directly, and the binding should happen in one place no matter which maker is installed. That makes makers trivial and the binding something that can be relied on.

Today IObjectData::CreateObject and IAnimationData::CreateAnimation return THolder<IBase>. The TObjectMakers table holds one function pointer per kind. Each pointer takes a holder of the specific description interface (IAnimationData, IDrawableObjectData, IClippingObjectData, IParticleObjectData, ISoundObjectData) and is expected to build the object and bind it, through SetObjectData or, for animations, SetAnimationData. In the implementation file a templated MakeObject helper wraps the description in a THolder<I> and calls the maker, or logs "no maker installed". So binding is a convention every maker has to keep, and the return type drops the interface the caller actually wants.

The fix is to flip the responsibility. A maker takes no arguments and returns a new, unbound object. Animation makers return THolder<IAnimation> and the other five return THolder<IObjectAnimation>. The description then calls SetObjectData or SetAnimationData on whatever comes back. I could keep passing the description into makers and only narrow the return type, but that leaves binding duplicated across every live class and every test double, which is the thing I want gone. Also, a maker that receives the description but forgets to bind it cannot be caught from outside. Binding inside MakeObject and CreateAnimation fixes that once. With makers no longer taking description types, the per-kind parameter types disappear, so the non-template MakeObject can take a plain IObjectData*.

For the header, the forward declarations of the five description interfaces served only the maker signatures and the IBase-based API. Now the header has to name IAnimation and IObjectAnimation. Rather than add more hand-written forward declarations, I'll include framework/scene/SceneFwd.h and drop the local ones. I still need to check that SceneFwd declares everything this header uses, IAnimation and IObjectAnimation included, and the description interfaces if anything still refers to them. The .cpp files that call methods on the objects must include IObjectAnimation.h or IAnimation.h themselves.

Edge cases: with no maker installed, the log message and the empty return stay as they are. A maker that returns an empty holder must not be dereferenced, so the binding call is guarded and the empty holder is passed through. Wrapping `this` in a THolder adds a reference. That matches the old code, which built THolder<I>(description) the same way, so lifetime does not change.

Other code needs updating. Every override of CreateObject (sprite, text sprite, clipping, particle, sound) changes its return type. CAnimationData::CreateAnimation and the IAnimationData declaration change too. The live classes that install makers at start-up have to move to the zero-argument signatures and stop binding themselves. Any caller that queried IBase for the typed interface can probably drop that step, and that still needs a look across the project.

Tests should pin down that each description makes an object of its own kind and that the object ends up bound to that same description exactly once. The recording double should become an IObjectAnimation that records the data passed to SetObjectData and counts the calls. Makers become simple templates keyed on a kind string. The "no maker installed" path should still return empty, and an animation maker should see SetAnimationData called with the originating description.